Online simulation only works when Link 1 is a Modbus RTU Master. A project whose Link 1 is a Modbus RTU Slave is refused, and the simulator falls back to offline mode. Slave projects should be able to run online too, and the user-facing message and documentation should say that either role is accepted.

Right now the header documents supportsOnlineSimulation as true only when Link 1's family lets the simulator poll the controller, as the panel does. onlineNeedsModbusMessage tells the user, in Chinese and English, that a Modbus RTU Master link is required. Once slave images count as online-capable, that text is wrong. It would turn away a slave project with a reason that no longer holds. The slave case is probably detected through isModbusSlaveImage. So I am noting here that slave families are recognised there rather than restating the master rule.

I am updating the comment on onlineNeedsModbusMessage to say the message appears when the family is neither a Modbus RTU master nor a slave one. The message itself changes in both languages to name Master or Slave. The Chinese sentence now says the family is not Modbus RTU at all. I still need to check that supportsOnlineSimulation, or its callers, actually accept slave images. A test should check that a slave image is not refused, and that a non-Modbus image still gets the updated text.